The eight-row table pairing each list's tab page with its grid is spelled out inline in idleListLetsAnotherMachineWrite_data. Other tests that cover every list probably need the same table. Each copy would have to be kept in step with the window's lists, and they could drift apart. One shared definition is wanted so every such test covers the same eight lists.

Right now idleListLetsAnotherMachineWrite_data declares a "tab" and a "grid" column. It then adds eight named rows, from Today through To do, each pairing a TabSheet object name with its DBGrid. I expect other data functions want this same set, and copying it risks a typo or a missed list in one copy. So I'm moving the table into the shared test helpers as test::addListGridRows, next to answerNextModal and rightClick. Its comment in the header says it adds the two columns and one row per list. A macro or a static array in this file would still leave every other test file to copy the table, so a helper function it is.

The helper must keep the column names "tab" and "grid" exactly, because the test body probably fetches them by name with QFETCH. It should also keep the same row names, so failures still read "Today", "One Shot" and so on. The test itself shouldn't change. Running it should still give the same eight rows, and any test that later calls the helper gets the identical list.